The floor benchmark, which sets the floor each widget case is compared against, runs in its own separate registration and still copies photo blobs out of SQLite before decoding them. The controller is moving to decode the blob in place. The floor should follow that path, avoid repeated setup inside the timed run, and be measured as a pair alongside its case.

Today runFloor is a free function. On every call it recomputes the settings, book and images paths, calls phone.realPath for the favorites list inside its loop, and handles each photo by copying the blob into a vector through floorBlobQuery before decoding it. That made sense when the controller also copied. Now getImageFromDB hands sqlite3_column_blob's bytes straight to imageWithData as a span. If the floor kept the copy, it would charge the floor for work the case no longer does, and the case-minus-floor figure would be off. So I add a pointer-and-length overload of floorDecodePng, and a floorPhotoQuery that decodes inside the row callback while SQLite still owns the bytes. It returns false when no row arrives or the blob is not a PNG.

The pair registration needs a ready-made callable per iteration, so I turn runFloor into a FloorRun class. Its constructor resolves every real path once, including the placeholder and the favorites count, and run() is const so a lambda can capture the object. A test should check that the photo queries still cycle through favorites and that a missing row counts as not decoded.